When someone names a real PNG or bitmap whose extension is unusual or missing, the input lookup tries other names instead of simply reading that file. When the file is a GIF, JPEG or another format nothing here reads, the error is a bare "no such file." Both are confusing. A file that is clearly a picture should be read as typed, and a picture in a foreign format should be named in the refusal.

Today convert builds candidate names from the typed input and a stem, opens the first one open_input finds, and otherwise reports error_text(error). It never looks at the typed file's own bytes. So "photo.dat" holding a PNG is not read under that name, and a typed GIF yields only ENOENT. In the readers table the bitmap reader's recogniser accepts anything, which is fine for choosing a reader but cannot prove a file is a bitmap. I'll give each reader a separate, strict "claims" test: is_png for PNG, and for bitmaps "BM" plus a head size the reader handles. holds_a_picture asks the readers' claims about the typed name. foreign_format matches known signatures: GIF, JPEG, WebP at offset 8 behind RIFF, TIFF, QOI, PSD and ICO.

I'll declare these next to open_input, and note that load_picture's facts name a foreign format found in the lead. The caller should try the typed file first, then fall back to the lookup. Only when that finds nothing with ENOENT should it name the foreign kind, and a typed directory should report EISDIR. Tests should pin down the following. A misnamed PNG and a "BM" file with a head size the reader handles are both read as typed. Arbitrary bytes do not count as a claimed bitmap. A typed GIF or JPEG that the lookup misses gets the foreign-format note. A RIFF file that is not WebP is not called WebP.